When debug pictures are turned on for drift detection (drawing detected stars or matched star pairs), a frame too large for the memory left can end the whole detection. Building the debug canvas either allocates or fails inside OpenCV, and that failure escapes. The debug picture is optional and the detection result is what matters, so running out of room for a picture should just mean no picture for that step. The detection should still finish with its result. The same holds for the Bahtinov overlay: there it should be reported as an ordinary analysis failure rather than crashing.

Today each debug-picture builder, `starsDebugImage`, `matchedPairsDebugImage` and `transformPairsDebugImage`, asks `canvasWith` for a `Bitmap` the size of the frame with the image drawn in. It returns nullopt if `drawImage` fails, then strokes its marks and calls `bitmap->image()`. The only failure it handles is `drawImage` returning false. Allocating the `Bitmap` itself, the drawing, and the conversion back to an `Image` can all allocate a full frame. When memory is short these throw, either `std::bad_alloc` or `cv::Exception` from OpenCV's allocator. Nothing catches the exception, so it leaves the detection entirely.

The catch has to cover construction, drawing the marks, and producing the final image. Only wrapping `canvasWith` would leave `bitmap->image()` and the stroking outside it, and any of those may allocate. Putting a try in each of the three builders would repeat the same handlers three times. So I'll replace `canvasWith` with one helper that takes the image and a callable that draws on the bitmap. It does the whole sequence inside a single try and returns `std::optional<Image>`. Each builder keeps its settings check and passes a lambda with its existing marking loop.

I catch exactly `cv::Exception` and `std::bad_alloc`, not `...`. These are the ways a too-large canvas fails, and a blanket catch would also hide real bugs in the drawing code. I need to include `<opencv2/core.hpp>` for the exception type, `<new>` for `bad_alloc`, and `<functional>` for the `std::function` parameter. A template parameter would avoid `std::function`. But the callable lives in an anonymous namespace, is called once per picture, and the cost of full-frame drawing dwarfs it, so `std::function` is fine and reads clearly.

The behaviour stays as before in the normal case. The settings switches still gate each picture, `drawImage` returning false still yields nullopt, and the marks are drawn with the same colours and radii. An absent picture already means "no picture" to callers, so no new state reaches them. A detection whose debug picture failed just reports without one.

The Bahtinov analyzer builds its overlay the same way and has the same exposure. It should get a matching guard that returns no overlay, which `analyzeNow` already turns into `unableToProcessData`. That file has no shared helper with this one, so it needs its own wrapper.

Tests should force allocation failure for frame-sized requests. That probably means a test allocator that fails requests at or above a threshold set to one frame's float buffer. For drift detection, run the constellation detector with both drawing switches on while that allocator is active. The test should pin down that exactly one result arrives, that it has a value, and that no report carries a picture. For Bahtinov, the analysis under the same constraint should fail with `unableToProcessData` rather than throw. I should check that the threshold doesn't also break the detection's own, smaller allocations, or the test would fail for the wrong reason.